Trimming in the text helpers is split into separate left, right and combined functions, which is more surface than callers need. What's wanted is a single trim function that strips characters with codes 0 through 32 from both ends, with unchanged results for existing callers of Trim.

Right now Trim calls TrimRight on the result of TrimLeft. Each of those walks an index over the string_view, tests characters with IsTrimmable (unsigned value at most 32) and returns a substr. I want one function that does the whole job. The simplest form works on the view itself: drop the first character while the view is non-empty and its front is trimmable, then do the same at the back. The checks for an empty view must come before front() and back(), because a string of nothing but control characters or spaces empties out during the first loop. Trim keeps the same signature and the same return type, a view into the caller's storage, and gives the same results.

Removing TrimLeft and TrimRight breaks any caller that uses them directly, so I need to search the project for uses and move them to Trim or handle them another way. Tests should check an empty input, an input made only of trimmable characters, text with no padding, padding on each end, and bytes at or above 128. Those high bytes must stay, since the cast to unsigned char keeps them above 32. The tests should also check that characters 0 and 32 are stripped and that embedded whitespace stays put.